The quirlo-boxemu and quirlo-instrument simulator tools each parse --device, --pty, --pty-link and --seconds on their own. Each also repeats the same checks ("give either --device PATH or --pty", "--pty-link needs --pty") and the same conversion of a seconds value into an optional run duration. Instrument also has its own hand-written 10 ms pacing loop. The copies can drift apart, and adding a new tool means copying them again. I want these shared line and duration options handled in one place, so every tool accepts and validates them the same way. Command-line behaviour and error messages should not change.

Today the main() of each emulator keeps local variables `device`, `ptyLink`, `usePty` and `seconds`. Its argument loop has one branch per option. `--seconds` is read with `args.Real(..., 0, 1e9)`. After the loop, the two `args.Fail` checks reject a missing device or pty, a device given together with a pty, and a pty link without `--pty`. `OpenToolLine` takes the bool and the two strings as loose parameters. Both mains then build `std::optional<std::chrono::milliseconds>` by hand, and only when `seconds > 0`.

I'll collect the four fields into a `ToolLineOptions` struct in the tool_line code. Its `Take` method consumes one of the four options at index `i`, advancing `i` through `args.Next` when the option takes a value, and reports whether it matched. Its `Check` method holds the two validations with their messages unchanged. `OpenToolLine` then takes the struct instead of three parameters. I considered a full shared parser, but it doesn't fit: each tool has many options of its own, and boxemu has no `--baud` while instrument does. A `Take` hook in front of each tool's if-else chain keeps tool-specific parsing local. Baud stays a separate argument to `OpenToolLine` for the same reason.

The seconds-to-duration conversion goes into a paced_run header as `RunDuration`. Zero must still mean "run until stopped", which matches the old `seconds > 0` test. I'll also move Instrument's sleep_until loop into a `RunPaced` helper that takes the stop flag, the duration and a per-step callback receiving elapsed milliseconds. The 10 ms step and the break once elapsed reaches the duration should carry over unchanged. BoxEmulator::Run probably has the same loop and needs a look, so it can use the helper too. Any other caller of the old `OpenToolLine` signature has to be updated, or it won't compile.

Tests should cover several things. `Take` returns false for unrelated options and leaves `i` alone. `--device` and `--pty-link` advance `i` by one. `--seconds` rejects values outside 0 to 1e9. `Check` fails with the exact messages for neither option, both options, and a link without `--pty`. `RunDuration(0)` returns an empty optional, and a fractional value truncates to whole milliseconds. A run with a short duration stops on its own, and a run with the stop flag already set returns quickly.